The language server checks a line/train pair synchronously on every open, change, save and close. A large file takes a while to check, and while that happens hovers, document symbols and code actions wait. Every keystroke's change is also checked in full, even when newer changes are already queued. I want the editor to stay responsive during a check. Only the newest buffers should be checked, and answers for text that has since changed should never be published. Checks still waiting must be finished and published before shutdown, before exit and at the end of input.

Today `serve_lsp` reads one frame, handles it, and loops. The document notifications call `check_pair`, which reads both halves, builds the `check_request`, runs `check_` and publishes, all inside `handle`. Each query in `answer` also builds a new `source_view` of the buffer, so a big file is re-read for every hover. There are two causes. The checker runs on the same thread that answers queries. And nothing merges a burst of didChange messages, so every intermediate version gets a full check.

I'll split deciding to check from checking. The notifications only `mark` the path in a deduplicated `pending_` list. `next_job` then takes the oldest path and snapshots everything the checker needs into a `check_job`: the pair, both halves' bytes, encoding faults, and the `touched` versions of the open halves. `publish` places and sends the outcome later. Because the job owns its bytes, only `check_` has to run off the main thread. `documents_`, `views_` and `marks_` stay on the thread that handles messages, so I don't need a lock around the document store. Putting the whole server behind one mutex would also work, but then a hover would still block behind the check holding it.

`threaded_server` runs three threads. A reader pushes frames into a deque. A checker thread runs one job at a time. The caller's thread handles messages and publishes. A check starts only when no frames are waiting and none is running, so a burst of edits collapses into one check of the last version. `publish` compares the current `touched` values and the current `pair_of` result with the job's snapshot. If a buffer changed or the pair now points elsewhere, it drops the answer and re-marks the path, provided the path is still open. The reader has to stop on its own after "exit", since the client sends nothing more and a blocking read would hang the join. `is_exit` therefore parses only short bodies that contain the word, so buffer text is not parsed twice.

Shutdown and exit have to flush. `finish_checks` calls a hook set through `before_end`, which waits for the running check, publishes it, and then runs `check_pending` synchronously. Without the hook it falls back to `check_pending` alone, which keeps the single-threaded `lsp_server` usable. Exit without a prior shutdown flushes only if the server is initialized. End of input also runs `check_pending`. A checker exception on the checker thread still publishes the empty outcome it leaves behind, while in `check_pending` it publishes nothing.

For responsiveness I'll cache one `source_view` per URI in `view_of`, keyed on `touched`. It drops the old view before building the new one so a huge file isn't held twice, and didClose erases the entry. `read_half` then takes the open document and its view instead of building one. `publish` places ranges with the cached view's lines for an open half, and builds `text_lines` from the request's bytes only for a file on disk. The header still needs `check_job`, `cached_view`, `views_`, `pending_`, the hook members, `has_pending`, `before_end`, and public `next_job`, `publish` and `check_pending`. The framing code needs to provide a pull-style `frame_reader`.

Tests need to pin down several things. The recorded server must run `check_pending` after each message, so existing expectations hold. A test should block the checker on gated input and show that a hover is answered before the check finishes. A change arriving mid-check must cause the stale outcome to be dropped and only the newest text to be published. Pending checks must be published before the shutdown reply and at end of input.